Whenever a moved or rotated element's children have to follow it, or a child changes its attach position, the app-level code reloads the parent or children from their drawing entities. This work should rest with the element itself, so callers stay simple and avoid reloading and destroying temporary copies.

Right now the free function UpdateChildren in this file walks the element's children with NextChild. For each child it loads a fresh LObject through LoadElementFromEntity, sets its parent, calls AlignToParent, writes it with kWriteElement, then clears the parent and destroys it. ChangeAttachPosition does the reverse. It loads the parent from GetParentEntity, attaches it temporarily, steps NextAttachPosition and AlignToParent while ignoring both results, and then destroys the parent. That puts element-loading knowledge in the app layer. It is also why this file includes core/element_load.h.

I move this into an LObject::UpdateChildren member and drop the free function, its header declaration and the element_load include. Every caller then uses e->UpdateChildren(). I am adding that method to LObject myself, and its body, probably carrying the same child loop into the element, still needs care. ChangeAttachPosition should now stop early and skip WriteCurrent if NextAttachPosition or AlignToParent returns nonzero. That implies the element resolves its own parent. I still need to check that AlignToParent does this. Tests should check that children end up aligned and written after a rotate or move. They should also check that a failed attach-position step leaves the current element unwritten.